The queue-free probability of a major-street left turn (movement 1 or 4), which folds in its U-turn (1U or 4U) when the U-turn has flow and a capacity, is worked out twice. One copy sits in the movement-capacity step and another in the rank-1 major delay calculation, written slightly differently. Any fix to one can silently miss the other, and the two results could drift apart. I want a single definition used by both places, with the numbers each produces today left unchanged.

Right now `step_movement_capacities` has a local lambda, `p0_left`. When the U-turn has positive volume and a movement capacity, it combines the left turn and U-turn through `shared_capacity2`, treating a missing left capacity as 0.0, and returns `queue_free` of the summed volumes. Otherwise it returns `queue_free` of the left volume and left capacity. `compute_rank1_major_delay` repeats the same branches inline. It starts from `p0 = 1.0` and only evaluates anything when the left movement has a capacity, dereferencing it directly. These are the same formula written twice, and both feed `p0_star_major_left`, so they must stay in step.

I'll lift the lambda into a const member of `Twsc` keyed by `MajorApproach`. It maps Eb to M1/M1U and Wb to M4/M4U, the same way `p0_star_major_left` already picks its movements. A free helper taking two `Mv` values would also work, but the approach-based signature matches its sibling, and callers that already have an approach don't need to translate it. The capacity step then makes two calls. The delay code keeps its own guard and falls back to 1.0 when the left turn has no capacity. Behind that guard, the helper's `value_or(0.0)` never fires, so `*l.movement_capacity` and `value_or` give the same value and the delay result is unchanged. The header needs the declaration and a short comment on when the U-turn is folded in. The now unused U-turn reference in the delay function goes away.

Tests should check that p0_1 and p0_4, and therefore ps1, ps4 and the rank-1 major delay, are bit-identical to before in three cases: with U-turn flow, with zero U-turn flow, and with a U-turn that has no movement capacity. The delay should also still use p0 = 1.0 when the left turn lacks a capacity.